The downloader is never tested against a logger being swapped mid-download: a cable pulled and, about a second later, a different logger plugged into the same port, whether the port stays up or hangs up. We need the simulator to be able to act this out. The downloader must then mark the first file as incomplete because another logger answered, keep none of the second logger's bytes in it, and download the second logger cleanly on the next poll. Separately, a logger left at 115200 should be found, downloaded, and left back at 9600. Nothing pins either behaviour down today.

Today the simulator serves one logger model for the whole run. It can hang up and reopen, but it cannot put a different logger behind the same port. So the case that most risks mixing two loggers' data into one file has no coverage. The swap gives the simulator a second model with its own serial and the same version. Every payload byte past the block header is inverted, and the model answers at its own rate. The server switches to it after a set number of requests and a gap, and can optionally hang up the terminal at that point, so the `--link` symlink then follows the new one.

I keep the block headers and invert only the payloads. That way the second logger's memory still parses as valid blocks, but no payload byte can accidentally match the first logger's. A prefix comparison then catches any leak. I give the swapped logger the rate of 57600, the download rate, so the downloader hears it at the download rate without having to go looking for it at another rate.

The test runs both variants, port up and hang-up, in one loop with a SCOPED_TRACE. Before each pass it clears the data directory and resets clockTicks. The first poll must end with LoadLogEnd::kOtherLogger and the reason "another logger answered: 00000067890". Only the incomplete file may remain, and its bytes must be an exact prefix of ExpectedFile(). The test builds the second logger's expected memory itself, by inverting Memory() outside the headers. The second poll must be complete and byte-equal to ExpectedRawFile for that memory, with serial 00000067890 and "VER 5.1A". Whether the downloader already detects a serial change mid-stream and reports it this way needs a look; if not, that is where the real work lies.

The second test covers the rate search on its own. It starts the logger at 115200 and checks four things: the download completes, the file matches, the first status text reads "Found 00000012345 at 115200 bit/s", and ProbeLogger on the link returns 1 afterwards. That last check proves the downloader put the logger back at the detection rate instead of leaving it fast for the next tool.